The blood-alcohol diagram's parameter line in status panel 2 does not say whose values are charted, and it leaves out the breakdown rate. When the distribution factor is the standard one for a man (0.7) or a woman (0.6), the line should name them as "Mann" or "Frau". When breakdown is on, it should also show beta60, so the chart's basis can be read.

Today the status line for a blood-alcohol diagram gives the body mass, the [BAK] unit and RD/%. The existing case, with g/L and the options that test uses, reads " m/kg=80, [BAK]=g/L, RD/%=10", and it must keep that form. The new form starts with " Parameter: " and the name, then a comma and two spaces. After the existing fields comes ", beta60/(g/(L h))=" and the value in the number style that puts a leading blank before a positive number (" 0.125"). The line ends with a trailing blank. The name comes from BAKr, which is a float, so I compare it against 0.7f and 0.6f. Comparing against doubles would never match. The beta60 part depends only on BAKKeinAbbau being false.

Other factors probably get no name, and that path still needs a look. The test sets BAKUnitGL and BAKKeinAbbau to false and BAKbeta60 to 0.125. It then closes and reopens the diagram for each factor, because the status text is built when the window opens. It checks the exact string, including the g/kg unit, for both Mann and Frau.